Two test fixtures that exercise "another copy" of the program touching the same books each hand-roll the same setup. Each one makes a "second" program directory with its own copy of Accsys.mdb, launches the posting-copy executable, waits up to a minute and checks that it exited cleanly. The duplicated plumbing invites drift. I want one shared way for tests to run a second copy with a command and extra arguments and get back what it printed.

Today the year-end fixture and the copy-follows-the-books fixture each do two things in SetUp. They create a "second" directory under programDir() and copy systemPath() into it as Accsys.mdb. They also define their own QProcess wrapper, yearendByTheOtherCopy and otherCopy. Each wrapper starts TOLVANE_POSTING_COPY with the command, path("second") and DataLocation, waits 60'000 ms, and expects a normal exit with code 0. On failure it reports stderr. It returns trimmed stdout. The bodies are identical apart from how the arguments arrive, and the restore test adds path("General.tlv") after DataLocation.

I'll move this into a shared fixture helper, runSecondCopy(executable, command, extras). It builds the argument list in the fixed order: command, second-copy directory, DataLocation, then any extras. It should create the second directory and copy the system database itself, probably only on first use, so the SetUp blocks can lose their mkdir and QFile::copy lines. It must keep the same exit checks and the stderr message, so a refusal still fails the test with its reason. Taking the executable as a parameter, rather than hardcoding it, keeps the helper usable for other copy binaries. Afterwards I drop the QProcess and QFile includes here; QDir stays in the other fixture if it still uses it. The existing tests should keep asserting "closed" and "restored" unchanged. That is the check that the argument order and the output trimming survived the move.